A JRE download from a server that only trickles data, a few bytes now and then, passes the inactivity check and holds the install until the overall deadline. Such attempts should fail within about a minute and be retried, while slow but living links keep working.

Today setTransferOptions fails an attempt when there is no connection within 30 s, or when the transfer averages under one byte a second over 60 s. The limits are hard-coded. That floor is so low that a server sending a trickle keeps the attempt alive, and only the download deadline in DownloadLimits ends it. That deadline covers both attempts together, so one stalled attempt can use up the retry as well. I want to raise the floor to 1024 bytes a second, which is still far below a slow mobile link of a few KiB a second.

I also want the window to be a field on DownloadLimits, defaulting to 60 s, so a test can shrink it instead of waiting a minute. runDownload passes job.limits.stallWindow to both setTransferOptions calls. The comments there should describe the new floor. A test with a two-second window should pin down two things. A slow body above the floor still arrives whole. A trickle fails through curl_easy_perform rather than the deadline message, and leaves an empty output file and no partial files.